Today each platform keeps its own version of the loop that copies a firmware image into a frozen snapshot while hashing it. That loop and its error messages are duplicated. There is also no step that makes the finished copy unchangeable where the system allows it. I want the copying and hashing to live in one place for every platform. Each platform should supply only what truly differs.

Right now the Windows file's ImageSnapshot::Freeze creates the snapshot file with CreateSnapshotFile and reads the image in 64 KiB blocks. It hands each block to a `copied` callback so the shared Take can hash it and count its length, then writes the block with WriteFully. Take then patches m_length and m_digest onto the result. Each platform therefore carries the same read/write/error loop, and the std::function callback exists only to route bytes back to the shared file. I'd rather invert it. The shared Take owns the loop and hashes inline. The platform supplies three small pieces: CreateCopy to make the empty file and report its path, kKeepFailure for the message prefix, and Seal to make the finished copy unchangeable. That is cleaner than keeping Freeze with a hook, because the callback indirection disappears entirely.

On Windows, Seal can simply return true. The snapshot's own opening already denies write sharing to everyone else, so nothing more is needed. The Windows file then no longer needs base/FileWrite.h, since WriteFully is called only from the shared code. The error texts must stay the same, "cannot keep a copy of the image: " plus strerror, and "cannot read the image: " plus the handle's error text. CreateCopy must leave errno set on failure. The other platforms' Freeze has to be replaced the same way, with a real Seal where one is possible. A test should check that the length and digest match the image, and that a failing read or create yields the same messages.